The test helper header does not follow the project's formatting rules. Several single-line `if` and `for` bodies sit on the same line as their condition, and the file ends with a stray blank line. The rest of the codebase is being brought to one consistent style. This header should match it, so that a format check passes cleanly and future diffs show only real changes, with no behaviour altered.

The header holds test fixtures. `RecordingDisplay::RestoreMode` logs "restore" and then forwards to `real` if it is set. `ReadScreen` looks up `glReadPixels` through `SDL_GL_GetProcAddress` and calls it only if the lookup succeeds. `CountTextPixels` checks each channel against the `>= 200` and `<= 60` thresholds. All three put a one-statement body on the same line as its `if` or `for`, and the file ends with an extra empty line. The surrounding code is being reformatted to a style that always puts such bodies on their own line, the same treatment the device code's `Create` and `EndFrame` are getting. This header needs to match.

I will break each of those bodies onto its own indented line and drop the trailing blank line. I will not add braces, because the rest of the reformat keeps braceless single statements. Nothing semantic may move: the null checks on `real` and `readPixels` stay, the `match &&` accumulation and the thresholds stay exactly as written, and the loop bounds stay unchanged. No new test is needed. The existing tests that use this fixture should behave the same, and a formatter run over the file should probably report no further differences.